When two non-modal forms are shown one after the other, activation should move to the one shown last. The first form should lose activation and fire its deactivate handler, and the second should become active and fire its activate handler. Code that reacts to focus changes between forms depends on this, and today it is not pinned down.

Forms expose OnActivate, OnDeactivate and Active(). The existing test of non-modal events only covers a single form's create, show, query, close and destroy sequence. Nothing yet checks what happens when a second form is shown while a first is active. I need to confirm that showing form b after form a moves activation to b, sets a's Active() to false, and fires a's deactivate and b's activate. Whether that already works, or whether the form code needs a fix so the events fire and the flag updates, still needs a look.

The test shows a, processes events, checks a is active, then shows b and processes events again. Qt on different platforms may deliver b's activation before or after a's deactivation. So the test should not fix that order. I keep "a+" first and sort the remaining entries, which lets the test accept either order while still requiring each event exactly once. Sorting needs the algorithm header.